Reading add-on records has three problems. A record file of nothing but brackets, still within the size limit, makes the reader build an enormous nested tree and can use hundreds of megabytes before it fails. Integer fields such as `version` reject valid JSON spellings like 1.0 or 1e0. Written records come out with their keys in an order other than the record's own field order. Each record should be written with keys in field order. Any integral number form should be accepted while fractions and out-of-range values are still refused. Over-deep nesting should be refused cheaply, with the usual "isn't in the correct format" error.

Today the conversion code hands a record's bytes straight to the JSON parser and decodes fields from the tree it builds. The only limit is the file size. A file of that size made entirely of opening brackets, or of balanced brackets, becomes a tree with a node per level. The cost is far larger than the file. The parser has to build the whole structure before the decoder finds that it isn't a UUID or a record at all. Integer fields accept only what the parser reports as an integer, which is why the receipt test currently expects `"version":1.0` to fail. Encoding goes through the generic JSON object, whose keys probably come out sorted rather than in the order the record declares them.

For nesting, I would scan the bytes before parsing. I count open arrays and objects, skip over strings and honour backslash escapes inside them, and stop as soon as the depth passes 64. Refusing at that point with the same NSCocoaErrorDomain 3840 error the parser already raises for malformed text means callers see no new kind of failure. I considered a callback on the parser that prunes deep values, but the parser would still walk and partly allocate. A plain byte scan costs nothing and builds nothing. Whether the brackets match stays the parser's job, so a stray closer just does not go below zero. The 64 includes the record's own outer object. An unknown key nested 63 deep inside a record therefore decodes, and one nested 64 deep does not.

For integers, the rule is "a JSON number with an exact integral value in range". So 1.0, 1e0 and 0.1e1 all mean 1. 1.5 is refused. So is 2^63, whether spelled as digits or as 9.223372036854775808e18, because it does not fit a signed 64-bit value. A quoted "1" is still refused. The same decoding should serve the provider state's `pid` and `updated` fields. There pid must fit a signed 32-bit value, and a date beyond the double range, such as 1e400, must fail.

For writing, I would emit each record's keys in field order. Request is version, id, format, inputs. Receipt is version, payloadVersion, appBookmark, appBundleID, appPath, files. Acknowledgement is id, accepted, message, jobs, terminal, states, outputs. A map-valued field like `states` stays in its own key order, so "a" comes before "b" whatever order the values were given in. The provider state follows the same rule, and the input limit of 16 files probably moves where the provider can check it before making any bookmark.

The tests have to pin this down exactly. I compare whole written texts byte for byte, including a Base64 bookmark and an optional bookmark present on only one input. In the acknowledgement cases I cover depth 64 against 65, plus brackets hidden in strings, in an escaped quote and in a key. The receipt cases cover each number form, and every accepted receipt must really decode `version` as 1.

The hardest case to test is "without building it", since a test that merely expects an error would pass even if the tree were built. I fork a child, read its current VmData, and cap RLIMIT_DATA at that plus 32 MB. That leaves room for the file and its bytes but not for a million-level tree. Each file is then read in its own child, one for the all-open file and one for the balanced file. It exits 0 only on the 3840 error and uses distinct codes for other outcomes, so a bad_alloc or wrong error shows up in the parent's status.